Some files named .mp3 are really MP4/QuickTime films, WAV, AIFF, FLAC, Ogg, Matroska or ASF files whose sound is MPEG audio. A reader that looks for a run of MPEG frames near the file's start can take them for MP3s. Then it may write an ID3 tag into a file of another format. Such files should be refused at open, with a message that names the format, for example "not an MP3 file: it is an MP4 container". Every kind of save, including picture writes, must then fail and leave the file byte for byte as it was.

The test file covers MP3s whose audio does not start right behind the tag: stray bytes before the ID3v2 tag or between it and the first frame. It checks that these read as MP3s and that saving keeps those bytes. That tolerance is exactly what lets a container slip through. An MP4 with its mdat early, or a WAV of format 0x55, has MPEG frames a few hundred bytes in. A scan that skips junk before the audio will find them. The tag layer has to recognise the other format first, refuse the file, and say which format it is.

I'll put the synthetic containers in a shared support header so the tag-layer tests and the UI and saving tests use the same bytes. The header offers holdingMp3(kind, seconds), plus a table of cases with a display name and a tagInFront flag. The flag covers an ID3v2 tag left in front of a container by an earlier save. The longer cases matter too. At 60 s the MP4 index no longer fits into the first kilobytes, so detection cannot rely on seeing moov early. For each case, opening must fail with "Invalid file '<path>': not an MP3 file: it is <container>" and the sample rate must read as 0. After that, every write path must be refused:
- a write-back of the handle as read;
- a save after setting the title and TPE3;
- taglib_file_set_picture followed by a save;
- taglib_write_picture with an image;
- taglib_write_picture with no image, which removes the picture.

Afterwards the file's bytes must equal the input. taglib_list_pictures must give an empty string. The folder must hold only the file and the cover image, so no temporary or backup file is left behind.

Other places change along with this. The folder scan's read step now takes a reason out-parameter, and the track list appends each file's reason to the status text. The existing "failedFilesAreReported" expectation therefore gains reasons like "no MPEG audio found" and the strerror text for a missing file. The saving tests get a case where an MP4 container replaces a file after it was loaded, and that case must show the refusal as the reason. I still need to check the TagLib-side code that builds these messages. The exact wording must match across all of these tests.